When an image is freed (say by another thread) and a new one is created at the same address with the same byte size but a different shape, drawing on it still uses the old image's pixel format. The new image's header should be honoured so its pixels come out right.

The thread's drawing context remembers the selected image target by its bytes pointer and its size only. The comment on target_size assumes that the same bytes with another size means another image. So if an image is remade in place with an equal size, the context keeps the old width, pitch and bytes per pixel. A 64 × 16 image at 4 bytes and a 256 × 16 image at 1 byte have exactly the same size and the same 256‑byte pitch. That makes the mismatch invisible to the current check, and a fill of 7 lands as 32‑bit words instead of single bytes.

I will keep a copy of the header words that give the shape, from magic to pitch, when an image is selected. The target then counts as still selected only if its address, size and header bytes all match. A short header takes its pixel size from the screen, so I also need to check that the screen's bytes per pixel has not changed. Drawing on an image should not read the screen mode at all, because another thread may be replacing it. That means image drawing gets its own path to the context, and image‑to‑image blits skip current_mode. The test should draw on the 4‑byte shape first, rewrite the header to the 1‑byte shape, clear the pixels and fill again. It should then expect every one of the 256 × 16 bytes to hold 7.